One case in ScanWorkspace::OpenResultFile, the ResultKind::RefSurf case, is written as a single line that is longer than the project's formatting allows. It should match the project's formatter so that formatting checks pass and later edits to this switch show only real changes.

In OpenResultFile, each ResultKind case returns OpenOneFile with the matching slot, the path and a lambda that calls the loader. The RefSurf case puts the label, the return and the lambda all on one line. That line is longer than the column limit the formatter probably enforces. The Surfaces case already breaks after its label. The Proj case stays on one line, probably because it is shorter and fits. I put the RefSurf return on its own line under the label, as Surfaces does. I do not wrap every case by hand, because the aim is to match what the formatter produces, not a style of my own. Behaviour does not change: the slot, the path and the LoadRefSurf call stay the same.

This rides along with other formatting and refactoring work in the project. I should run the formatter over this file to confirm it leaves it untouched, and check that the other cases in the switch need no changes. No behavioural test is needed. The only useful check is that the file still compiles and the formatter reports it clean.